When the journal is locked, assistive technology can still read part of the journal from under the cover. Which part depends on the order things happened in: widgets whose accessibility interface was asked for before the main view's guard was in place, or before they sat under the view's columns, stay readable for as long as they exist. Every widget under the cover should fall silent for as long as the cover is up, however early it was made. Nothing should change while unlocked: the entry list still gives its rows, with title, date, type, preview and selection, to screen readers.

Right now the guard is installed from ContentView's constructor through installAccessibilityGuard. The first call installs the detail's factory and then coverableFactory, once only. coverableFactory steps in for any widget for which holdingView finds a ContentView above it. It asks the other factories for the widget's own interface, using a static "making" pointer so it does not answer for itself, and wraps the result in CoverableAccessible. That wrapper hides children, texts, relations, focus, hit-testing and interface_cast while liesUnderCover holds, and marks the state invisible. ContentView's own factory is installed from its constructor too, just before the guard.

The timing is what fails. Qt makes an interface once per object and keeps it. The comment in ContentView already says interfaces are made once per object, and the columns ask for the view's interface while they are built, which is before the constructor body runs, so before either factory exists. Any interface made in that window, or for a widget that was not yet under a ContentView when it was asked for, is the plain Qt one. Nothing replaces it later, so it keeps answering under the lock. The wrapping decision also rests on holdingView at creation time, which is the wrong moment to ask.

I could install the same factory earlier, but the wrapping would still depend on where the widget sat when first asked, and the factories would still depend on install order to nest correctly. Instead I want one guard in the platform layer, installed in runVesperlog right after the QApplication is built and before the first widget. Every interface made from then on passes through it. Other modules register interface makers: ContentView's makeContentAccessible and the detail's makeDetailText. They register at static initialisation rather than by installing their own factories. Each one wraps what it builds with vsp::accessibility::guarded, so a custom interface is covered as well as a default one. The rule for what counts as hidden stays in this file and is handed over through setConcealment(liesUnderCover). This file then no longer needs CoverableAccessible, coverableFactory, or the QColor, QRect and utility includes. holdingView and the update handler remain here.

installAccessibilityGuard still has to work when no app start-up ran, for example in a tool or a test. So it calls vsp::detail::installAccessibleText, which now only forces the detail's registration to be linked in, then installFactory, then setConcealment, and then chains the update handler as before. installFactory and setConcealment are probably idempotent, since every ContentView calls them. I should check that in the guard itself. Without the app's early install, interfaces made before this call stay unguarded, and the comment should say so. ContentAccessible gains Q_DISABLE_COPY_MOVE, consistent with the wrapper it now sits in.

Edge cases to watch. Since the wrapper no longer comes from this file, its behaviour is the guard's to get right: the own interface dying with its widget before the wrapper does, and a maker returning null so the default interface must still be guarded. The concealment predicate runs on each query, so a widget moved under the view after creation becomes covered when the lock goes up. The makers rely on static initialisation in their translation units. If a unit is dropped at link time, its maker never registers; the Q_UNUSED reference in installAccessibleText guards against that for the detail.

The tests should pin both directions. While unlocked, the entry list must report role List with ListItem rows. A row's name is title, date and type joined by commas, its description is the preview with line breaks folded, and the selected, focused row says so, which shows the guard does not strip the rows. While locked, nothing below the window should give any word of an entry: no text, text interface or value, searched deep into the tree. The existing event test keeps confirming that no events leak from under the cover.